The test aCancelFromTheProgressHandlerEndsTheCommandAndTheSession in FtpClientTest is flaky. On a loaded machine, the progress handler may first see bytes only after the whole 8 MiB file has arrived, so the fetch completes and no cancellation happens. The test should check cancellation reliably, whatever the timing.

The current progress handler returns `done == 0`. That keeps the transfer going only while nothing has arrived, and asks to cancel at the first report with a nonzero byte count. The test expects `fetchFile` on an 8 MiB `big.#CG` to throw an error of kind `FtpErrorKind::Cancelled`. That expectation relies on some report with bytes coming while data is still flowing. When the machine is busy, reads can merge, and the first report with bytes may come only once the whole file is in. By then the transfer has finished and there may be nothing left to cancel, so the test fails from timing alone.

What the test actually cares about is that a false return from the handler ends both the command and the session. How many bytes have arrived does not matter. So I make the handler return false on every report, the zero-byte one included. That pins the cancel to the first report, before the payload can finish. I also add a short comment saying why. Assertions later in this test about the target file or session state probably still hold, but I need to look at them again, since cancelling earlier could leave no partial file at `target`.